Showing a video view in the window is wasteful today. Every frame a view presents is read back from GL into memory and then uploaded again so the window can composite it. The same happens to the whole drawn interface, even where it is fully clear over a full-window video. The window should show external GL content without any pixel read-back. A snapshot or capture should be the only time pixels leave GL, and that should be countable so tests can prove it. Also, a redraw queued just before the window host is destroyed must not touch the dead host.

Right now `presentRenderbuffer` does a `glReadPixels`, flips the rows and hands a picture to the layer. `WindowHost` then composites by uploading pixels into its one texture and drawing it with `buffer`. So each video frame makes a round trip through memory. I am making present only signal the layer, which bumps its serial and runs its observer. Pixels leave GL only through `readPixels`, and that counts every read. Then `capture` becomes the window's single read-back, and its comment should say so.

On the window side, a private `drawExternalContent(View&, scale, fbw, fbh)` draws a view's content from GL objects the view keeps in the window's context, made during compositing. Those names die with the context, so the views need a way to tell one context from the next. For that I add a static `contextGeneration()` backed by atomics, because views may ask from other threads. It takes a fresh nonzero value each time a context is made and drops to 0 in `Sdl`'s destructor, so a reopened window never matches stale names. Switching between a video view's EGL context and the window's needs SDL's X11 path forced to EGL.

The drawn tree then goes over the external pixels only in the 64-pixel tiles it covers. A single full-window quad would blend mostly clear pixels over the video for nothing. `updateTiles` rescans only the changed rects and remakes the vertices when coverage or the size changes; partial edge tiles probably need care. The redraw lambda captures `this` and checks `sdl_`, which reads freed memory if the host is gone, so it should hold `alive_` weakly.

Tests should pin down that the read-back count stays flat across rendered frames and grows by one per capture. They should check that the generation is 0 without a context and differs across reopens, and that a queued redraw after destruction does nothing.